The relation type list in the Relation Type Maintenance dialog is hard to read. Its cells have no visible grid lines, and nothing marks the row under the mouse, so in a wide list the eye easily slips to the wrong row. The list should draw lines along the edges of each cell and lightly highlight the row the pointer is over. That highlight should not cover rows that are already selected.

Today the dialog's tree widget, LV_Relations, uses TCaptionDelegate only for editing. That delegate keeps an empty rename from being stored but draws cells exactly as its base class does. Neither mouse tracking nor hover is enabled, so State_MouseOver probably never reaches the delegate, and nothing draws separators. I'll override paint in TCaptionDelegate rather than use a stylesheet or swap the tree for a table view. An override keeps the existing editing behaviour and follows whatever palette is active. When the option is hovered and not selected, I fill the rect with the palette's Highlight colour at alpha 48 before the normal paint. After the normal paint, I draw the bottom and right edges of the rect in the Mid colour, saving and restoring the painter around it. Drawing only two edges per cell avoids doubled lines between neighbours. Selected rows keep their usual look.

On the view, I turn on setMouseTracking and set WA_Hover on the viewport so hover state is actually delivered. A test should check both of those settings. It should also paint one index into an image filled with Base: plain, the bottom and right edge pixels differ from Base while an interior pixel matches it; with State_MouseOver, that interior pixel changes.